The loose-file and archive code in the file system calls POSIX directly: stat, opendir, realpath, open with O_NONBLOCK, and read. So it does not build on Windows, and its rules assume Linux names. Only a leading slash counts as absolute, so on Windows a backslash path, a drive or server name, a device name such as CON or NUL, or a stream suffix could reach outside the data folder or open a device. Loose files, archives and the listing should work the same on both systems, with the same log messages. Windows-only names must be refused like "../x".

Today the class does its own file work. Combine treats a name as absolute only when it starts with '/'. StaysInside splits on '/' and rejects "..". MountArchive and Mount call stat and test S_ISDIR and S_ISREG. ListFiles walks the tree through ListFolder, which uses opendir and lstat. It tracks visited folders in a set of (dev_t, ino_t) pairs and queues linked folders in a deque, so each folder is listed once. OpenFromDirectory opens with O_NONBLOCK so a FIFO cannot block, calls fstat, and reads in a loop. It sorts errno into messages: ENAMETOOLONG with NAME_MAX and PATH_MAX, ENOENT on a dangling link, and so on. None of this exists on Windows, and the path rules are wrong there, not just missing.

I want to move every system call behind one platform module, platform/Files.h, and leave k_FileSystem with the decisions and the log lines. I could wrap each call in #ifdef inside this file, but that spreads two platforms through logic that is already hard to read. MaterialReloader and OutputFile also stat paths, so they need the same helpers anyway. The module gives a Look that returns a Status (kind, size, modified, and a reason when missing), plus IsAbsolute, StaysInside, RealPath, OpenZip, ListRegular and ReadRegular. Within stays here: it compares two resolved paths and calls nothing.

ReadRegular returns a result kind, not an errno, so the messages stay here and keep their wording. A plain missing name and a folder stay silent, because the caller reports a missing name. NameTooLong carries its detail from the platform. On Linux that stays "304 bytes in one part, at most 255; ...". On Windows the detail counts UTF-16 units. There is one new case, NotRepresentable, for a name that cannot be a file name on the system. LinkToNothing, Unopened, NotRegular, TooLarge and Failed map to the existing lines, and TooLarge still goes through LogTooLarge with the size. The FIFO guard moves into the Linux side of ReadRegular. MountArchive keeps its order of checks (missing, folder, not regular, empty, not a ZIP), because opening a FIFO would block. Its reason becomes a std::string so Look's reason can pass through.

The listing is the part most likely to drift. ListRegular must keep what ListFolder did on Linux. Real folders come before linked ones, each (device, inode) is walked once, and a dangling link or loop is still listed so OpenFile can explain it. A link leading outside the root is logged as refused. Names keep the "/" separator and leave UTF-8 here, then the sorting happens as before. On Windows, StaysInside must also refuse backslashes, drive and UNC prefixes, reserved device names even with an extension or inside a folder, and ':' streams. IsAbsolute has to agree, so Combine does not join a drive path onto the base.

The header needs cleanup too. The ListFolder declaration goes, along with the set, deque, dev_t and ino_t it pulled in. MaterialReloader::Look reads modified and size from Status. OutputFile uses Look for its "special file" test, Files::Create to open, and std::filesystem remove and rename through a UTF-8 to path conversion.

For tests, I will add one that feeds "..\secret.txt", "C:\windows\win.ini", a UNC path, CON, nul.txt, COM1, Hdr/LPT1.mat and Plasma.mat:stream. It expects OpenFile to fail every time, with the refusal logged only on Windows. The name-too-long test gets a message for each platform. The FIFO test and the test of stray non-UTF-8 bytes are POSIX-only, so they skip on Windows. The pty-based colour test depends on forkpty, so it has to leave the text tests. Text round-trips should cover characters beyond U+FFFF, where wide strings may be UTF-16.